Tests currently have no way to control wall-clock time. The SDK's hooks let them drive monotonic time, but anything that needs real calendar time in seconds since 1970 reads the system clock directly. We want tests to be able to set wall-clock time deterministically, the same way they already fake monotonic time.

Today the hook table covers logging, JSON, web requests, persisted telemetry, allocation and monotonic nanoseconds, and that last hook falls back to the steady clock. Wall-clock time has no hook, so code that needs seconds since 1970 would call the system clock itself, and tests could not predict or pin its results. I am adding a wallClockSeconds member to SdkHooks that works like monotonicNanoseconds: it is stored atomically, installed and read back with the rest, and SdkWallClockSeconds falls back to system_clock in whole seconds when unset. I am not deriving wall time from the monotonic hook, because the steady clock's epoch is arbitrary.

In the test support file, FakeWallClock mirrors FakeClock. It is backed by its own atomic, seeded at 1'700'000'000, and has Set and Now but no Advance, because whole seconds only need setting. A test should check that an installed fake reaches SdkWallClockSeconds and that clearing it restores the system clock.